When a file is written into a folder that does not exist, the error says "Invalid filename" and points at the file. The name was fine, and the user is sent to look for the wrong thing. A missing folder should instead be reported as "The folder does not exist", naming the folder. This should hold for the output folder and for nested paths, and work the same on Windows.

Today the Windows error table in lastIoError maps ERROR_PATH_NOT_FOUND to "Invalid filename", the same text as ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_INVALID_DRIVE. The error also carries the full file path. So opening "absent/out.dlm" through FileWriter gives "Invalid filename", and a missing output folder in a conversion gives the same. I want that one case taken out of the shared table and given its own text, "The folder does not exist". It should carry the parent of the given path, so "out\QVW-01.dlm" reports "out". The other codes keep "Invalid filename", because those really are bad names. The POSIX side probably needs the same treatment when open fails with ENOENT on a missing parent. I still need to check that a missing file being read keeps "File not found" and is not reported as a missing folder.

The tests should pin down three things. First, the Windows mapping of ERROR_PATH_NOT_FOUND, with the message and the parent path. Second, FileWriter in a missing folder reporting the "absent" folder path. Third, the conversion test, renamed to say the missing output folder is named, expecting the new text.